Editing a cell in the bin table doesn't flow through the bin's own row state. Each keystroke in a text cell should land in the row and the file's draft, and typing in one cell should undo as one step. A checkbox toggle should be its own undo step. Sorting by column should also stick when a later sync brings in new rows.

Today the controller offers pushMetaHistory and writeRow, but nothing that takes a single cell change by id and column. It also has no way to keep a sort order for rows that arrive later. I want commitFieldEdit to look the row up by id and do nothing if the row is gone. It uses QuickEdit::cellFocusKey to decide whether this is a new cell. Only then does it push history and remember that key in m_lastEditKey, so a run of keystrokes in one cell undoes together. commitCellEdit always pushes history and resets the key, so the next text edit starts a fresh step.

Both setters write the row's fields into metaDraft through m_store.editMeta. They then emit a new rowEdited(id) rather than rowsChanged, so the view can refresh one row instead of rebuilding the whole list. sortRows stores a comparator in m_sortOrder, sorts now, and emits rowsChanged. The sync path probably still needs a look so that it applies m_sortOrder. Tests should pin four things: the undo grouping per cell, the reset after a toggle, the no-op when the row is gone, and that the order holds after a sync.